When a page is painted with transparency enabled, the writer always converts the premultiplied canvas to plain ARGB32 afterwards, even when the page ended up fully opaque, for example because it has paper. That conversion walks and rewrites every pixel for nothing, since opaque pixels hold the same bytes either way. Opaque pages should skip the conversion cheaply while still coming out correct.

Today paintPage in ScoreWriter calls image.convertTo(QImage::Format_ARGB32) whenever transparent is set. An opaque pixel reads the same premultiplied or not, so for a page covered by paper the conversion is wasted. If every pixel is opaque, reinterpretAsFormat on the same buffer gives the right result. So the compact-pixels code needs a public isOpaque(image). Asking hasAlphaChannel() is useless here, because an ARGB32 image always says it has one. For ARGB32 and ARGB32_Premultiplied I read the pixels. For every other format I fall back to !hasAlphaChannel(). The existing opacityAndGrey helper also tracks greyness, which is more than I need, so I add a dedicated allOpaque. It ANDs every pixel of a row together and checks the top byte, stopping at the first row that fails. With SSE2 it does this four pixels at a time with unaligned loads, folds the lanes, and finishes the tail in scalar code.

The tail handling is the risky part, so the test has to cover it. It runs widths 1 through 9 in both formats over two rows, which hits full vectors, partial tails and rows narrower than a vector. At every x it sets one pixel of the second row to alpha 254 and expects isOpaque to be false. A plain fill must count as opaque. RGB32 should be opaque and RGBA8888 not, which checks the fallback. The header also needs a declaration and a comment.